On a scaled desktop, where the font DPI is above 100, the graph captions are drawn larger than intended. The longest one can run past the right edge of the 900-pixel graph. The captions should stay the size they are at normal resolution, so the labels remain readable and within the picture at any scaling.

Today paintGraphs draws the captions with whatever font the layer painter starts with, at x = 660. That default follows the device's logical DPI. On a 144 or 192 DPI desktop, a 9-point font becomes many more pixels, while the graph stays a fixed width, so something like "Correlation detector signal (V)" may overflow. I'll add a static captionFont(deviceDefault, deviceDpi) to GraphPainter. It returns the font unchanged up to kCaptionDpiLimit, which is 100. Above that, it rescales the point size by limit/dpi so the pixel size matches what it is at 100 DPI. I use setPointSizeF because that pixel size can be fractional: 9 points is 12.5 pixels at 100 DPI. A font already given a pixel size is returned as is, since DPI doesn't affect it.

It is a static function of the font and DPI rather than being buried in paintGraphs, so it can be tested without a screen. The call site passes compositeLayer.logicalDpiY(). The test should build QImages at 96, 100, 144 and 192 DPI. At or below 100 it should check that the font is unchanged. Above 100 it should check that height and advance equal the 100-DPI metrics. At every DPI, 660 plus the longest caption's width must stay under kWidth.